The firewall helpers hand back their own result type for every program run: combined output, an error, and an exit code. The exec layer already returns all of this. So RunProgram and RunNft copy each exec result field by field into a near-identical struct. Every caller, the fail2ban ban mirror among them, has to know two shapes for the same thing. I want one result type from the runner through the firewall helpers to their callers, with no copying in between. Behaviour, messages and the refusal checks on exit status and output must stay exactly as they are.

Today RunProgram builds an exec::Spec, runs it under a timeout, and then repackages the exec::Output it gets into firewall::ProgramRun. That struct has the fields output, error and exit_code, plus ok() meaning "no error". Its comment says it holds combined output and the run's error, a non-zero exit included, and that exit_code is -1 when the program did not exit by itself. The mirror code uses ProgramRun everywhere. That covers its Run wrapper, the Cut, Refused, AlreadyExists and Missing helpers, JailBantime, SyncIP, CollectBannedIPs, and the nft and ipset rebuilds.

The struct adds nothing beyond the three fields it copies: output from out, error, and exit_code. The fix is to drop ProgramRun, have RunProgram and RunNft return exec::Output unchanged, and point every user at it. The other way out would keep ProgramRun as an alias or wrapper to avoid touching callers. But then the output field keeps a second name, and the fields would have to be kept in step with exec::Output by hand. That does not end the duplication.

The part that matters most is meaning, not names. Refused depends on `!r.ok() && r.exit_code > 0` to tell a program's own refusal apart from our error for a run, such as a failed start or a kill at the limit. I need to check that exec::Output::ok() is also "no error". I also need to check that its exit_code is not positive when the program did not exit by itself, and that a non-zero exit sets error. The code looks like it relies on exactly that, since ProgramRun copied those fields across as they were. If so, Refused, AlreadyExists and Missing keep their meaning and only the field read changes from output to out.

Output combining is the other point. Cut, Why, the jail parsers and RestoreErrorLine read the program's text, and nft and ipset may say their errors on stderr. RunNft's header comment will say the output is combined. I should confirm that the Spec RunProgram builds asks the runner to merge stderr into out. Otherwise the "file exists" and "no such file" checks would go blind.

There is one awkward place. RunNft's missing-binary path returns the brace pair {"", Error(...)}, which fit ProgramRun's field order. With exec::Output I should build a default value and set its error, and not lean on aggregate order. That leaves exit_code at its default, which has to stay non-positive so Refused cannot fire on it.

Beyond the mirror, the investigate command, the ipset blocklist code with its Ipset::Run and Why, and the nft helpers all use ProgramRun. Each moves to exec::Output with output renamed to out. Any other uses need a search before the struct is removed. For tests, the existing mirror and ipset tests should pass with only renames. I would also pin down three cases with a fake runner. A non-zero exit whose text says "file exists" counts as AlreadyExists. A timed-out or unstartable run with the same words does not. RunNft without an nft binary gives a not-found error and an empty out.